The comments on the MusicData members and methods are plain `//` comments, so documentation tools such as Doxygen skip them. The generated API docs then lack the notes on buffer ownership, panel-driven loading and saving, and Reserve's failure behaviour. The comment text should be picked up as documentation and stay as it is, consistent with the other headers.

Today the header explains MusicData with ordinary comments. There are trailing notes on size, position and buffer (valid bytes, cursor, owned storage), and on the LoadFile and SaveFile overloads that go through a panel, including that SaveFile returns 0 when cancelled. A three-line block before Reserve says it keeps the first size bytes and returns false, leaving the buffer unchanged, on memory exhaustion, a negative request, or a request beyond int range. Doc generators ignore all of these, so the header's most useful notes never reach the docs. The same conversion is happening in other headers, such as the timer and the format-1 MIDI data headers. This one should match them.

I convert trailing notes to `///<`, so they attach to the member before them, and the leading block to `///`, so it attaches to Reserve. I keep the wording and alignment unchanged. The comments could also be rewritten with brief/param tags, but that rewords text nobody asked to change. The comment-only edit has no behaviour to test. The main check is that the header still compiles and that each comment attaches to the right member in the generated output.